In Qt Designer's widget box, the kit's controls are scattered. Each one sits under a heading of its own, such as "Quorvane Horizontal Slider" or "Quorvane Knob", so a form author finds a dozen one-item groups mixed in with Qt's own sections. The kit should appear the way Qt's widgets do: all of its controls together under a single heading, "Quorvane Kit". Forms and the classes they load must stay exactly as they are. Only the grouping shown in Designer changes.

Today every `KitDesignerWidget::Control` carries a `group` string. The `control()` helper builds it as "Quorvane " plus a per-control label, and `group()` returns that string. The form test pins the scattering down: `everyControlStandsInAGroupOfItsOwn` checks that each group starts with "Quorvane " and that there are as many distinct groups as widgets. The cause is simply that the group is modelled per control, when nothing about it should vary.

I could keep the field and pass the same literal to every `control()` call. That would leave a knob that invites someone to split the groups again. I'd rather drop `group` from the struct and the `group` parameter from `control()`, and have `group()` return "Quorvane Kit" directly. The header comment should then say that every control stands in the kit's one group. The per-control labels like "Horizontal Slider" go away with the field. They only ever served as group names, and the tooltips already describe each control. Every call site in the collection needs its group argument removed. Because the parameters are positional, I have to check that the tooltip, text property and text still land in the right slots, especially for the labels and buttons that pass "text".

In the test, I'll rename the slot to `everyControlStandsInTheKitsGroup` and drop the per-widget prefix check. The final comparison should require the set of groups to equal exactly {"Quorvane Kit"}. That catches both a stray second group and a misspelled name. The include-file, tooltip and name checks stay as they are, and the file's opening comment needs updating to match.